In the main window, a command is wired up several times over: once for its menu item, once for its launcher button and sometimes once more for a keyboard shortcut. Each copy carries its own enabled state and its own idea of which right guards it. These copies can drift apart, so a button and its menu entry may disagree on whether the operator may use the command. Each command should exist once, with one enabled state and one way of running it, whether the operator reaches it by menu, button or key.

Today MainWindow keeps a hash from command key to a std::function handler, a separate list of menu QActions, and the launcher buttons. Each NavigationFrame button stores its own right through RequiredRight and its command as a dynamic "command" property. The frame emits commandRequested when it is clicked. applyRights must walk both buttons and menu items to enable them. Tests find items by caption with menuItem() and compare commandOf() against isAvailable(). Because button, menu item and key are separate objects, their enabled state and handler can diverge.

I'll make each command a single QAction kept in m_actions by id, shared by the menu item, the launcher button and its key. NavigationFrame::Button then carries an QAction* in place of a right and a command string. The button copies the action's enabled state at creation, follows QAction::changed, and calls trigger() when clicked. commandOf, setCommand and the commandRequested signal go away. applyRights then only sets each action. Button captions may be shorter than the menu text (for example a split/assembly button). So I keep m_buttonCaptions separately, and the button's text is not taken from the action. runCommand(id) stays as a way to run a command regardless of rights. action(id) replaces menuItem(caption) and isAvailable. I also expose programFolder(). The "unavailable windows stay disabled" rule no longer belongs in the class comment.

SaleWindow should use the same idea. Its tool buttons become actions with keys, and points exchange runs the program's command by id. Tests should look up actions by id and check text and enabled state. They should also check that each launcher button follows its action's enabled state and that clicking it opens that command's window, or nothing when the operator lacks the right.